Each connection kind (REST, SQL, pipe) fills its seven TKPASKind table factories (Dinova, Products, Clients, Contacts, Security, Providers, Status) with near-identical hand-written lambdas. The copies have already drifted: the pipe ones omit the interface return type. Registering a kind's table classes should take one short, uniform statement per kind, with the factories defined in a single place.

Right now AddRestTables sets seven std::function members on TKPASKind, each a lambda taking a TKPASConnectionPtr and returning std::make_shared of the matching TKRest class, typed as the interface shared_ptr (IDinova, IProduct, and so on). AddSQLTables is the same block with TKSQL classes. PipeConnectionKind writes its lambdas without the explicit return type and relies on the shared_ptr converting inside std::function. The only thing that differs between kinds is the seven concrete class names, so the seven lambdas belong in one place.

I'll put a function template next to TKPASKind in the shared header. It is parameterised on the seven concrete classes and assigns every factory with the interface return type spelled out. Each kind then makes a single call. I prefer this to a macro, and to a looser variadic form, because fixed named parameters keep the order tied to the contracts. Swapping two arguments, such as Client and Contact, then fails at the return conversion instead of compiling silently, provided the classes don't share bases across contracts; that needs a look. I'll move the connection into make_shared, which needs <utility>. A test should build each kind and check that every factory is non-null and returns an object of the expected concrete type.